Adding a contact to a live account through the test fixture gives the tests no way to see what the account answered. Tests need to check that answer, for example that a contact already on the list is refused rather than added twice.

Today the fixture helper AddContact sends Protocols::AccountCommand::AddContact to the LiveRuvAccount with the name/nick pair and the group, and then returns void. Whatever the account returns from Command is lost. Related tests elsewhere compare that return value against Protocols::AddContactAnswer values such as AlreadyListed and Taken. A test here that wants to check "already on the roster, not added again" therefore cannot be written through the helper. The fix is small: make AddContact return an int and pass Command's result straight through. I add a short comment saying this is the account's answer.

I prefer this to having tests call account.Command directly, because the helper already builds the CEventArg_Data pair and the group argument, and copying that construction into each test adds noise. Existing callers that ignore the result should still compile unchanged, though I should confirm that. Tests can now assert the answer for a new contact, a duplicate, and the same login spelt with different letter case.